The name-list import/export code still talks to the prompter through a Visual Basic–style message box call. It combines style bit flags such as vbExclamation and vbYesNo and compares the result against IDYES. File-type filters are passed as one "|"-delimited string through a separate file-dialog helper. This is hard to read and easy to get wrong: the wrong flag or a stray pipe fails silently. Warnings, yes/no confirmations and open/save dialogs should go through plainly named, typed prompter calls. Filters should be given as description/pattern pairs, and users should see no change.

Today `NameListFiles` does three things through older interfaces. `oops` calls `m_prompter.MsgBox(text, Prompter::vbExclamation, tr("Oops!"))`. `confirmReplace` ORs `vbYesNo | vbExclamation` and checks the return against `IDYES`. `importList` and `exportList` go through `FileDialogs::showOpenDialog` / `showSaveDialog`, handing them `filter()`, a string in the "description|pattern|description|pattern" form. The prompter's file-chooser entry points already take a list of `FileFilter`, so the pipe string is probably just split back into pairs inside `FileDialogs`. That is a round trip with no purpose.

The prompter interface is moving to intent-named calls. `tell` takes a title, text and an `Icon`. `askYesNo` returns an `Answer`. `chooseFileToOpen` / `chooseFileToSave` take the owner, a filter list, a title and a start path. I could keep a thin adapter that maps the old flags onto these calls, but that keeps the bit arithmetic alive in one more place. I would rather move the callers over directly. `filter()` becomes `filters()` and returns `{tr("Text Files (*.txt)"), "*.txt"}` and `{tr("All Files (*.*)"), "*.*"}` as pairs. Then the `FileDialogs` include can go. Its declaration in `NameListFiles.h` has to change to match. Whatever `FileDialogs` did beyond calling the prompter still needs a look, such as falling back to the nearest existing start folder or confirming create/overwrite on save. It has to live behind the prompter now, because callers no longer pass through it.

There are a few details to watch. The argument order flips, with the title now first. So the `//:` translator comments must move so each one still directly precedes the `tr` call it describes. In `confirmReplace` that means the "Title of the Yes/No question" note goes above `tr("Confirmation")`, not above the question text. The short-circuit on `!listHasNames` stays, so an empty list is never asked about. Escape or closing the box has to count as "no" so an import cannot replace the list by accident. A cancelled file dialog still gives an empty path, and both `importList` and `exportList` return early on it.

Other code must follow. The file-dialog test should call `chooseFileToOpen` / `chooseFileToSave` on the `QtPrompter` directly, with the filter as a `QList<Prompter::FileFilter>`. Stub prompters, such as the benchmark's answering prompter, need the new overrides. The tests should pin down several behaviours. A typed filename comes back from the open dialog. Cancel gives an empty string. A missing start folder opens the nearest one above it. Save asks before creating a new file and before replacing an existing one. On the answer side, Yes returns `Answer::Yes` and No or Escape returns `Answer::No`.